When the boss dies, it lies in pieces, and some of those pieces hang or fall past the edges of the level. One example is the background of its cleared rows showing under the floor. These parts currently draw over whatever lies outside the level's area on screen, which looks broken. The level renderer's pass needs a way to keep the boss's quads inside the level's rectangle on screen, and to draw freely again afterwards. Tiles and everything else should render as they do today.

Right now the level pass sets up its state and then draws the visible cells. Boss parts and the elevator follow as quads through the shared vertex writer, using the transform from set_level_tm, and end_level_rendering restores cull mode, alpha test and the vertex constants. Nothing limits where those quads land. A broken boss can extend outside the grid, and the pass has no notion of the level's bounds in screen space. I'll add a pass-level toggle that turns on the device scissor test with a rectangle matching the level on screen. The caller in render_world will bracket render_boss with the toggle on and off.

The pass's view is orthographic, so the level's rectangle maps to the same pixels at every depth. That means I can transform just the corners (0,0) and (LEVEL_WIDTH, LEVEL_HEIGHT) by base_tm and map the clip coordinates into the current viewport. Y flips, so the bottom corner gives the top edge. I take min and max in case the transform mirrors, clamp to the viewport, and round to whole pixels. I use base_tm, not level_tm, because the rectangle belongs to the level grid and not to whichever part transform is set. Clipping in the pixel shader or discarding geometry would be heavier, and scissor is cheap. There is one subtlety: quads already queued in common_vb_writer must be flushed before the scissor state changes, or they would pick up the wrong clip. So I flush on both the on and off calls. Without a device, the call does nothing, matching the rest of the pass.

A test should check that boss parts past the level's edges no longer show outside the level's on-screen rectangle, while parts inside it still draw. It should also check that the scissor is off again after render_boss, so sprites and later passes are unaffected.